Today `ConnectionManager::updateServers` makes and refreshes API clients while it holds the manager's lock. A client factory that calls back into the manager can therefore deadlock, and the class documentation has to forbid it. Every caller also waits behind a factory call. Clients should be made and updated without that lock held. Lists applied from several threads at once must still end with exactly one client per server id, and each call must still post one change notification.

Right now `updateServers` takes `mutex_` once for the whole list. Under it, for each server, it either refreshes the existing client (access token, then `updateServerInfo`) or builds a `DeviceInfo` from `deviceInfoManager_` and calls `makeApiClient_`. After releasing the lock it posts `apiClientsDidChange` on the main queue. Because the factory and the client setters run inside the lock, a factory that calls `apiClient` or `allApiClients` would deadlock. The header comment says so and forbids it.

I want the lock held only for the map lookup and the insert. The refresh path becomes a helper: fetch the client through `apiClient`, then change it with no lock held. For a new server I make the client outside the lock and then try `emplace`. If another thread inserted the same id in the meantime, I drop my client and refresh the winner with my record, so the record still takes effect. The cost is that a factory may run more than once per id, and the header comment should make that explicit.

`deviceInfoManager_` was guarded by `mutex_`, so it moves out from under that lock and gets its own small mutex behind a `makeDeviceInfo` helper. The test should start several threads behind a latch, each applying the same ten ids with its own token. It should check that exactly ten clients exist, that at least ten were made, and that every token is one of the threads' tokens. It should also check that one notification was posted per call.